The byte bound on the log queue counts only each element's payload bytes. A flood of tiny syslog datagrams can therefore hold far more memory than the bound allows, because every queued element also costs a buffer and its own bookkeeping. The bound should limit what queued elements actually cost in memory, so that many small messages cannot get around it.

Today the bounded queue charges an element its data size and nothing more. A 25-byte datagram is counted as 25, and a 4-byte one as 4. For small messages that badly understates the cost. Each element sits in a buffer whose allocated room can exceed its length, and the element object itself has a fixed cost. I want each element charged its buffer's room, at least 64, plus a fixed per-element overhead, kLogQueueElementOverhead. I prefer this to counting elements or to keeping plain byte counts. A count of elements ignores large payloads. Plain bytes ignore the per-message floor that makes small-datagram floods cheap to send and costly to hold. Elements with no payload, such as lqkClientDisconnect, should still always fit.

The amount charged at push has to be exactly what Pop releases, or QueuedBytes drifts. So the charge is probably best recorded with the element rather than worked out again at pop time. The existing tests assume the old accounting and need new numbers. The TryPush test now sizes its bound so that one small datagram fits and a second one does not. It expects QueuedBytes to be 64 plus the overhead, then 0 after the pop. In the waiting-push test, the 4-byte element now also shows the 64 floor plus the overhead. Those exact values are what the tests should pin down.